When the meter fails to answer one of the unit queries during a unit refresh, or answers with something that is not a number such as NaN, the displayed unit silently switches to the first entry of the unit list. A temperature shown in Deg C can suddenly read as a different unit for no reason the user can see. Values are then labelled with the wrong unit. A unit the meter did not actually report should keep the last one it did report, for flow, temperature and pressure alike.

Today `RefreshUnitNames` reads the flow unit code and then sends "R 038" and "R 036" for temperature and pressure. It discards whether those two commands succeeded and parses the reply buffer anyway. `unitCode` runs `tables::LeadingInteger` on the two characters after the "R 22 " echo, and it always yields an int. For an empty or unreadable reply that int is probably 0, and `applyTempCode` or `applyPressCode` then maps it to the first unit in the table. That is how a lost answer turns into a real-looking unit.

I will make `unitCode` return `std::optional<int>`. It will parse with `tables::LeadingNumberIfAny` so that "no number" stays distinguishable from zero. It will also reject non-finite values, since a NaN must not be cast to int, and round the rest with `RoundHalfEven`. The temperature and pressure reads will only parse when `SendCommand` reports success; otherwise they yield nothing. Under `m_unitsMutex`, each `apply*Code` call is made only for a code that is present, so a missing one leaves the stored unit untouched. Substituting a default code at the call site would just repeat the current problem, which is why each unit keeps its own previous value instead. The flow read already sits behind an earlier check that returns before `m_unitErrorShown` is reset, but its parse still goes through the same optional path.

The test should first refresh with good answers, then make register 38 go unanswered and have 36 return NaN. After refreshing again, it should check that `TempUnitCode` is still 2, that `PressUnitCode` is still 2 and that `PressUnit` is still "Bara".